TWinControl::WndProc has grown hard to read. The WM_SETFOCUS case carries a whole try/catch block that hands failures from the form's focus switch to the application's handler. The mouse-move and mouse-leave cases spell out mouse-control tracking inline. The paint paths of TCustomControl and TGraphicControl each save and restore the paint canvas by hand, with a catch-and-rethrow. I want the message switch to read as a short list of what each message does, and the paint-canvas restore to hold on every exit without the duplicated boilerplate. Behaviour must stay exactly as it is.

Today WndProc handles several messages inline. For WM_SETFOCUS it finds the parent form and calls SetFocusedControl. It catches Exception and std::exception and passes either to HandleException, and returns early if the call threw or reported no switch. For WM_MOUSEMOVE it updates the mouse control from the screen point when a handle exists, then returns if a graphic child takes the message. For WM_MOUSELEAVE it clears the global mouse control when that control is this window or a non-windowed child of it. Each case is correct, but together they bury the switch's shape.

I plan to give each of these cases a small private member with a name that says what the message means. TakeFormFocus returns false when the message should stop. It returns true when there is no parent form, which matches today's fall-through. TrackMouseMove returns whether a graphic child took the message. MouseLeftWindow clears the hot control. The comment currently sitting in the switch moves onto MouseLeftWindow. A new one on TakeFormFocus, which explains why a focus failure goes to the application's handler rather than propagating, is worth adding: the window manager's focus change cannot be undone here. The declarations go into the private section of TWinControl beside IsControlMouseMsg, where the other helpers already live.

The return-value mapping needs care in TakeFormFocus. In the old code both catch branches return from WndProc and a false result also returns, so TControl::WndProc is never reached in those cases. The new function therefore returns false from both catches and returns the switched flag otherwise. The caller does "if (!TakeFormFocus()) return;". WM_KILLFOCUS and the button cases stay as they are.

For the paint paths, the hand-written save, assign, try, catch(...), restore, rethrow, restore sequence is exactly what a scoped temporary change expresses. The project is gaining rtl/scope.h with TTemporaryChange and TScopeGuard. Other places, such as HandleException's inHandleException_ flag and the form's PaintWindow, are being moved onto those. So I include that header here and replace both copies with a TTemporaryChange over paintCanvas_, set to the incoming canvas, followed by Paint(). I want the type to restore the outer value in its destructor on normal and exceptional exit alike, so nested paints still see their outer canvas afterwards. I should check in scope.h that it captures the old value at construction and does nothing else surprising, such as restoring conditionally. I am choosing the RAII type over a TScopeGuard lambda because this is exactly a save-and-restore of one variable, and the form's paint code gets the same treatment, which keeps the three paint paths identical.

An alternative would be a single shared helper for "set canvas, paint" in TControl. TCustomControl and TGraphicControl differ in what they do before painting, though, and the form has its own version, so I stay with the minimal local change.

Tests should pin down that behaviour is unchanged. On WM_SETFOCUS, a SetFocusedControl that throws reaches the application's handler and the message is not passed on. A refused switch stops the message. A control with no form falls through. A mouse move over a graphic child is swallowed and sets the mouse control. Mouse leave clears a hot graphic child but not a hot windowed child. After Paint throws in either control type, paintCanvas_ is back to its previous value, including when paints are nested.